When a port's device disappears mid-run (for example a terminal unplugged from a USB serial adapter), the download thread keeps retrying the port every second until it comes back or the operator stops that slot. For a run with a fixed number of passes this can hang one line forever and the run never finishes. Such runs should give up on a port that has been absent longer than the configured absence limit. Every pass it can no longer serve should be reported as failed with a port-open cause, and the slot should end as if its pass limit were reached.

Today, when a pass ends with `PassEnd::PortLost`, `DownloadThread` calls `WaitForPort`, which loops on `DelayWithMessages` with `portRetryMs` and tries `slot.Link().Open(mode)`. It returns only `true` on open or `false` on stop. A missing device therefore keeps the slot waiting until the operator steps in, even in a run that has a `passLimit` and is expected to end by itself. The current `if` also folds `lastPass` and the port-lost wait into one condition. I want to separate them so the wait can have more than two outcomes.

I'll change `WaitForPort` to return a three-way result: opened, stopped, or waited too long. I'll also pass it a millisecond limit and measure elapsed time with `std::chrono::steady_clock`, which is monotonic and not affected by wall-clock changes. I could count retries times `portRetryMs` instead, but that drifts: `Open` itself can take time, and the delay may end early on messages. Elapsed time is what the limit means. The limit is checked only after a failed open, so a port that returns exactly at the deadline still gets its attempt. A stop request is checked right after the delay and wins before any open. A limit of zero means no limit. The caller passes `job.absentLimitMs` only when `job.passLimit > 0`, because an open-ended run has no remaining passes to fail and should keep the old behaviour.

When the wait gives up, the passes from `pass + 1` through `passLimit` still need to be accounted for in the host, or counts and totals stay incomplete. For each of those passes I report `PassStarted`, a failure with `FailureCause::PortOpen`, an empty file name and `PassRestart::NextPass`, and then `PassFinished` with `false`. After that I set `limitReached` and break, so the slot ends the same way as a run that hit its pass limit. I should check whether `job.absentLimitMs` already exists on the job and is filled from settings. If not, the job definition and configuration path need it, and the `#include <chrono>` goes in here.

Tests should cover four things. First, a port that stays absent with a finite pass limit gives exactly `passLimit - pass` failed passes with the port-open cause and then stops. Second, a port that reappears before the limit resumes normally. Third, a stop during the wait ends the run without filling in failures. Fourth, an unlimited-pass run, or a zero absence limit, keeps retrying indefinitely.